CDibData::Attach accepts DIB blocks that the BMP file reader would refuse. Examples are compression codes that do not match the bit depth, top-down run-length data, zero height, or bad or truncated run-length data. Such a block can be attached and saved, but the saved file will not load again. Attach should accept exactly what the file readers accept.

Today Attach checks three things: biSize is sizeof(BITMAPINFOHEADER), DibInfo is valid and its endOffset fits the block, and an uncompressed DIB's rows fit. The file parser is stricter. It runs CheckDibData on the pixels. LayoutDib is also gaining a zero-height refusal and a compression/depth check through CompressionFits. Attach would still never scan the run-length codes, so it could accept blocks that ParseBmp rejects. I'll add a free function, DibBlockReadable, next to DibInfo. It performs the header and size checks and then calls the same CheckDibData that ParseBmp uses, with size minus bitsOffset as the available bytes. Calling the shared checker keeps the two acceptance rules from drifting apart, which copying the rules into Attach would not.

I also add DibInfo::RowsAddressable: the info is valid, the compression is not RLE8/RLE4, and uncompressedEnd is within the block. Attach uses it for rows_held. The comment changes to say that a run-length DIB gets no addressable rows. CheckDibData already reports a truncated uncompressed DIB, so the separate refusal for that case can go. Tests should pin down refusal of an RLE8 block at depth 4, a top-down RLE block, a height of 0, and malformed run codes. They should also confirm that a valid RLE block attaches with no addressable rows.